Two problems come from DXF readers that split a file into pieces, each with its own entity set. First, an entity can write its layer name in a different letter case than the LAYER table does, for example "walls" against "WALLS". Today the reader treats these as two layers, so entities end up on a layer nobody defined and ignore that layer's visibility. CAD treats the names as one layer, and we should too. Second, dimensions, multileader block contents and attribute texts now wait for blocks to be resolved. When pieces are merged, these need to keep pointing at the right inserts, texts and layers.

Right now `Entities::layerNumber` looks a name up starting from the last layer it found, and the comparison there is exact. On a miss it appends a new layer, as long as the count is below 0xFFFF. So "Walls" and "WALLS" become separate layers. CAD compares table names with letters A to Z folded to one case. I'm adding a case-insensitive fallback scan before the append, because it is cheaper than normalising every stored name and it keeps the table's own spelling. The exact-match fast path stays first, so the common case costs no more than before. The fallback also updates `lastLayer_`, but later entities with the same mismatched spelling still miss the exact scan and go through the fallback again. `sameName` folds ASCII letters only, which is what the header comment promises. Bytes outside A–Z, such as code-page letters, still have to match exactly. That is deliberate.

The deferred records are the other half. `DimensionDefinition`, `MultiLeaderContent` and `AttributeOwner` live on `Entities` until `Drawing::buildIndex` places them. They hold indices into the owner's `inserts` and `texts`, and `AttributeOwner` also holds a layer number. In `Entities::append`, the other set's layers may be renumbered, and its texts and inserts land after ours. I take `firstText` and `firstInsert` before `other`'s records are appended and add them to each index. A dimension whose `insert` is `kNone` has no block reference, so it must stay `kNone` and not be shifted into a bogus index. After moving the records over, I clear `other`'s vectors so nothing is placed twice.

`renumberLayers` also has to reach these records. A dimension carries a full `Look`, so it goes through `fix` like the others. `AttributeOwner::layer` is a bare number, so I remap it with the same bounds check against `map.size()`. Block contents are already handled recursively.

Tests should check several things. A TEXT on "walls" after a LAYER "WALLS" gets layer 0's index and no new layer is created. A name differing only outside A–Z still creates a new layer. After appending a piece, a dimension's insert index, a leader content's insert and an owner's text are each offset by the first set's sizes. A `kNone` dimension stays `kNone`. An owner's layer follows the renumbering map. I'll probably also check how `buildIndex` consumes these records, since I'm not sure of that yet.